The game's frame pacing has no way to wait for a deadline. It cannot sleep until the next frame is due, so it either burns CPU or wakes at a coarse, unpredictable time. I want it to wait on a precise timer. On systems that refuse a high-resolution timer, it should fall back to a finer system timer period that is set and later restored. The tests run on a virtual clock, so this waiting must be testable without real sleeps. That includes a late wake-up and a system with no high-resolution timer.

Right now the platform layer lists every Win32 call it routes through one X-macro. That list builds the PlatformCall enum and the hook plumbing. PlatformHooks lets tests replace the clock: virtualMicros gives a reading, clockIsVirtual says the real clock is not read, and there are knobs for the timeGetTime offset and for a missing performance counter. Nothing in the list or the hooks can wait. A pacing loop built on top could only poll the clock. Under tests it could not block at all, because the virtual clock advances only when it is read.

I plan to wait with a waitable timer. The loop creates one with CreateWaitableTimerExW, asking for high resolution, arms it with SetWaitableTimer, and blocks in WaitForSingleObject. If the flag is refused, it brackets the wait with timeBeginPeriod and timeEndPeriod. All five calls join the X-macro list so they go through the same counted, hookable path as the rest. I could instead fake waiting with extra virtualMicros reads, but each read takes a step, so it would couple the wait to the read count. So I am adding three hooks. virtualNow returns the current virtual time without stepping it. waitVirtual moves the clock to the due time if that is later, then adds the lateness the test asked for; a deadline already in the past must not move the clock backwards. noHighResolutionTimer lets a test force the fallback. Each inline wrapper stays harmless with no hooks installed: zero, a no-op, or false, like the existing ones.

Tests should pin down several things. Waiting to a deadline advances the virtual clock exactly there, and the configured lateness shows up in the total waited time. A past deadline still only adds lateness. With the high-resolution timer refused, the timer period is raised and then restored in matching pairs. The timer handle should also be released, which the existing handle count can probably check.